Test fixtures built with Layout do not start the way a real deal does. Cards that have not been placed sit outside every pile until RestToStock runs, and a fixture that forgets that call leaves cards nowhere. Layout should begin with the whole deck face down in the stock, like a deal.

Today Layout hands out cards by counting up a private next_ index. Each Put claims the next unused PicID, sets its rank and suit, and moves it onto the requested pile. RestToStock then pushes whatever is left into the stock face down. Until that call, the leftover cards are outside every cell, which is not a state a real deal produces. Instead, the constructor will move every card from 0 to Array().Size() into kStock face down with kMoveDeal. Put will take GetTopPicID of the stock, so placed cards really leave the stock. next_ goes away, and RestToStock becomes an empty body so existing fixtures still compile. Table::Empty also needs to assign cards before the log starts. What AssignCards does still needs a look.

The PicIDs handed out change. The stock is filled in ascending order, so Put now yields the highest PicID first. Any test that hard-codes PicIDs instead of using Put's return value will probably break and should be checked. A Put on an empty stock is not guarded. A test should pin down the following. Unplaced cards end up in the stock face down without RestToStock being called. The stock count drops by one per Put. The returned pic is on top of the target pile with the requested rank and suit.